From the command line, the program can already print a facture, devis or avoir to a plain PDF without opening a window. It cannot yet produce the electronic invoice that French invoicing now requires, a Factur-X file. That is a PDF/A-3 with the EN 16931 XML invoice attached. Users who script their exports should be able to write a facture or an avoir as Factur-X from the command line. They should get the same file-overwrite behaviour and the same clear argument errors as the PDF export, and the help text should mention the new option.

Today LigneCommande::analyse first removes --remplacer, then dispatches on the first remaining argument. --pdf expects exactly four entries: the option itself, the clients file, the document code (for example F202612001), and the output file. It stores these in fichierClients, document and sortie under Action::Pdf. The headless runner treats Pdf as the one action that loads the document page instead of calling executeRapport. A Factur-X export needs exactly the same inputs, so I add a --facturx branch next to --pdf. It has the same arity check of four, fills the same three fields, and sets a new Action::FacturX value in the enum. I am not overloading --pdf with an extra flag. The output is a different kind of file with its own preconditions, and a separate action lets the runner choose between plain printing and the XML-plus-PDF/A path cleanly.

The error message for --facturx says that it takes a facture or an avoir, since a devis is not an invoice. The analysis here does not reject a D code, so that check probably happens when the XML is built. I still need to confirm that devis and missing settings fail with a readable message there. The help text must say what the feature requires in the settings: "Factures électroniques (EN 16931)", the euro, and the company SIREN. The bare "--remplacer" message also has to list --facturx among the options it accompanies.

In the runner, FacturX has to join Pdf in loading the window page and skip the report path. Tests should check several things. "--facturx a b c" should parse to FacturX with the three fields set. Three or five arguments should each give an error. --remplacer alone should name --facturx. Finally, --remplacer combined with --facturx should still set remplacer.